The preflight test builds its own variable look-up inline, a lambda that searches a map and returns nothing for a missing name. Other tests need the same look-up in a fixed table. It should live in one shared test helper so each test states only its table.

Today FindingsPerUse copies c.variables into a local and passes preflight_findings a lambda that returns the mapped string, or std::nullopt when the name is absent. That is nine lines of plumbing for a simple idea, and tests that feed environment variables or files by path probably repeat it. I'll put a shared lookup_in in test_support.hpp. It takes the table by value, moves it into the closure, and returns std::optional<std::string> for a key. I'll update that header's top comment to list it, and include <utility> for std::move.

Taking the table by value means the closure owns its copy, so the old trick of copying variables before capturing is no longer needed. The helper's parameter is a const std::string&, while preflight_findings passed a const char* before. A name converts to a string implicitly, so the call should still compile. I should confirm that the callback type preflight_findings expects accepts this closure. The test's cases and assertions stay the same.